The test that checks the car-name pieces by ranges of models while saves go on only works against the server driver and is skipped everywhere else. It also only damages and verifies the per-status piece counts, never the by-month piece counts, which every driver keeps. Its body is not even closed properly. I want the test to run on all drivers and to damage the by-month table as well, both a wrong count and a missing row. It should then confirm that the check finds and repairs each fault and that the by-month counts end equal to a fresh recount.

Right now NamePartsCheckGoesByRangesOfModelsWhileSavesGoOn returns through GTEST_SKIP unless the driver is QPSQL, because the per-status table CAR_MST_NamePart and its lateral-join recount are the server's. Before the check it bumps one 쏘나타 row with CAR_STATUS '1' by two. It runs the check over ranges of kModelsPerRange models while saves happen, then expects found to be exactly 1 and compares CAR_MST_NamePart with a recount. The test body ends after the last EXPECT_EQ without closing the lambda, the run call or the function, so the next test's comment falls inside it. That has to be fixed whatever else I do.

The by-month table CAR_MST_NamePartMonth is what every driver keeps, so it is the part of the check that is worth testing everywhere. Instead of skipping, I keep a flag `server` for the QPSQL case. I apply the CAR_MST_NamePart damage only when that flag is set, and I damage the month table on all drivers. I use two kinds of fault because the check probably repairs them differently. One is a wrong count: I add two to the 쏘나타, status '1' row at the latest REG_MONTH for that part and status. The other is a missing row: I delete the first row by (PART, REG_MONTH, CAR_STATUS) order among rows with PART other than 쏘나타 and a nonzero CNT. Excluding 쏘나타 keeps the two faults on different rows, and requiring CNT <> 0 means the row really has to come back. Each statement expects one affected row, so if the data ever stops holding such a row the test says so at once instead of passing quietly.

That makes found 3 on the server (one per-status fault plus two month faults) and 2 elsewhere. After the ranges finish, I snapshot the month table's nonzero rows in key order. Then I run RebuildCarNamePartMonths on the same session, which I take to be the existing full recount of that table, and compare the snapshot with the rebuilt rows. I compare only CNT <> 0 on both sides, so zero rows the check leaves behind don't count as a difference. The month comparison and the found assertion come before the server-only part. On other drivers the test returns early after those, and the existing per-status comparison and the 쏘나타 sum against CAR_MST stay for QPSQL only.

Edge cases. The month update picks max(REG_MONTH) through a subquery on the same table, which should be fine on both kinds of driver, but the tuple IN with ORDER BY and LIMIT inside a subquery needs confirming on the non-server driver. Saves run alongside the check, so the rebuild comparison is only fair once those saves have finished. The recount has to run after the worker threads are done, and the current structure already waits for them before the ranges assertion.

A helper that drops a connection's prepared statements, for after a table's columns change, goes in alongside this in the connection code. Whether the rebuild or this test's setup needs it is something I still need to look at. If the month table's columns are altered in the fixture, cached statements on the test session may need forgetting before the queries here run.

What the test should pin down: the check walks at least ids.size() / kModelsPerRange ranges. It reports exactly the faults planted for the driver, no more, so concurrent saves produce no false findings. After the check, the by-month counts match a full rebuild row for row, on every driver.